In the open dialog, the extra rows for files whose names are not valid UTF-8 come after Qt's own rows. When Qt sorts its rows again, as it does while it learns more about a folder's files, those extra rows lose their selection and current row. A user who clicks one of them and then double clicks slowly can end up opening nothing, or the wrong file. A re-sort of Qt's rows should leave a chosen undecoded row chosen, and the dialog should still open the exact bytes of the row picked.

The model is an identity proxy over the dialog's file system model. It appends rows for undecoded names after the source's rows of the folder. Insertions and removals in the source pass through unchanged and shift the added rows along. The added rows are read again when the folder or filters change, and when Qt reloads the folder. Layout changes are not handled specially. QIdentityProxyModel forwards them itself: it saves every persistent index of the proxy by mapping it to the source, and restores it afterwards by mapping back. An added row has no source counterpart, so mapToSource gives nothing useful and the persistent index turns invalid. The view's selection and current row on that row are lost. A sort keeps the source's row count, though, so the added rows' positions never actually change.

My plan is for the proxy to pass the source's layout change on itself. In setSourceModel I disconnect whatever this object has on the source's layoutAboutToBeChanged and layoutChanged, which should remove the identity proxy's own handlers, and connect my own. Before the change I emit layoutAboutToBeChanged with the parents mapped from the source, keeping the hint. Then I store each persistent index that is not undecoded, together with a persistent index of its source row. After the change I take the list out with std::exchange, which clears it, update each stored index with changePersistentIndex to mapFromSource of its now-moved source index, and emit layoutChanged. Added rows are never touched, so they stay where they are. I could instead save the added rows and restore them, or reset the model, but a reset drops the selection altogether, and letting the base class act first loses the indexes before I can recover them.

There are edge cases. An invalid parent must map to an invalid parent, not to mapFromSource of nothing. I also need to check that disconnecting by the receiver `this` does not also cut my other connections to these two signals. The header needs the new members, a vector of index pairs, and `<utility>`. Whether the base class reconnects its handlers on a later setSourceModel still needs a look; the disconnect comes after the base call there, so it should be fine.

The test for the slow double click should make Qt sort again between the two clicks, by sorting on column 1 and then column 0. It should then check that the dialog still returns the chosen row's own bytes.